Brioletta can only send to MIDI devices that already exist on the system. Other programs, such as a synth, recorder or DAW, have no port of Brioletta's to connect to. The output device list also shows Brioletta's own ports, including the keyboard input that is being added, and any other running copy's ports. Sending to one of those would come straight back in. I want an output port of Brioletta's own that other programs can read from, offered last in the device list. The program's own ports should not appear as devices. Connections that other programs make to that port should survive switching devices.

Today `RtMidiPorts` builds one ALSA client and, when a JACK server runs, one JACK client. `portNames` lists every port each client reports, and `open` finds the chosen port again by name through `indexOf` before opening it. Two local helpers do the fragile work. `makeClient` redirects `std::cerr` while the RtMidi constructor runs, installs `ignoreError`, and throws away any client that printed something. `namesOf` collects port names and keeps what it got if the service fails midway. All of this is written only for `RtMidiOut`.

The MIDI input that comes with this work needs the same guarded construction and the same name listing, but for `RtMidiIn`. I move both helpers into a shared header as `makeRtMidiClient<T>(api, clientName)` and `rtMidiPortNames`. I don't copy them, because a second copy of the cerr capture would drift. Here `alsa()` and `jack()` call the template with `RtMidiOut`, and `indexOf` uses `rtMidiPortNames`. Otherwise their behaviour stays the same: the sequencer-device check, `silenceAlsaLibrary`, and trying JACK only once.

Once the program has its own ports on the sequencer, they show up in the listing under the client name. In `portNames` I skip any name that starts with `clientName` followed by ":". That removes our own input port, our own output port, and another copy's ports, since they all share the client name. After the system ports I append one entry, `ownPortEntry`, with a null client. Putting it last means the numbers of the system ports don't move. I add it only when `alsa()` returned a client, so a machine without a sequencer gets no own port. That matches the header comment.

The own port could be opened as a virtual port on `alsaClient`. I don't do that, because `alsaClient` is the one that opens and closes system ports. Instead `openOwnPort` makes a separate `ownPortClient` the first time it is needed, opens the virtual port `ownPortName` on it, and keeps it for the whole run. In `open` I branch on the null client before `indexOf`, since there is no name to look up for this entry. If `openVirtualPort` throws, I drop the client and return false, so a later open tries again from scratch.

`close` needs a matching exception. When `openClient` is the own-port client, I only clear `openClient` and leave the port open. That way the connections the user made in another program are still there after switching to a hardware device and back. `sendBytes` and `reset` presumably go through `openClient`, so they should work unchanged for the own port, but I still need to check that `reset`'s all-notes-off reaches it. The header comment, the `ListedPort` note, and the new members and constants in the class declaration change along with this.

Tests should cover these points:
- With a sequencer present, the own entry is the last name in the listing.
- Names beginning with "Brioletta:" are left out.
- Without a sequencer device there are no entries at all.
- Opening the last index succeeds. Closing it and opening it again reuses the same client rather than making another.
- Opening a system port after the own port leaves the own port's client alive.
- An index one past the listing still returns false.